When a second render document is created for drawing on another thread, it lays out every visible sheet all over again. It builds its own sheet renderers and paginates them, and it shares only the conditional-format results with the original. That repeats layout work that cannot differ, since the workbook and options are the same. The per-thread document should reuse the original's sheet layout and page count. It should still keep its own fonts and formats.

Today the TOutro_Fio constructor calls Montar(&o). For each visible sheet, Montar builds a fresh TFolha_Render, passing in the other document's Condicionais_Compartilhados when an index k lines up. It then runs Paginar and pushes the result into wFolhas. So every extra thread pays for a full layout of the workbook. It also depends on the index-based pairing with the other document's sheets, which is fragile. The header already requires that the workbook does not change while the document lives, and that wOutro outlives the new document. So the layout of the original is valid for as long as the copy needs it.

My plan is to give the document its own vector, wProprias, which only the primary constructor fills, and make wFolhas a pointer to a const vector that defaults to &wProprias. The TOutro_Fio constructor then points wFolhas at o.wFolhas and copies wTotal. Montar loses its parameter and builds each TFolha_Render with no shared conditionals, because sharing now happens at the level of the whole sheet. I prefer this to copying the vector: TFolha_Paginada holds a unique_ptr and cannot be copied, and a shared_ptr would blur ownership. The existing lifetime contract makes a borrowed pointer enough. Folhas() and Folha_Da_Pagina must dereference the pointer. I'll read it once into a local reference in the search.

I still need to check that drawing through a shared TFolha_Render from several threads only reads state. Anything it caches lazily would now be touched concurrently. A test should build a document and its TOutro_Fio copy and check that both report the same page count and the same sheets. It should also check that rendering a page from each gives identical output.